When a movie opens as a document and you step through its samples, the window title changes to each sample's frame file name rather than showing the movie's name. While stopped, stepping to a good frame also leaves the description showing the previous frame's details. The title should stay the movie's name, and the description should follow each frame shown while stopped.

In showFramePixels, the title comes straight from m_fileList[index], and the description is rebuilt only when the previous or new frame had a problem. Otherwise only the position line is updated. That rule is right during playback, where rebuilding the description for every frame is wasted work. When stopped, though, each step should refresh the description so it names the current frame. I'll make the condition `!isPlaying() || wasProblem || !m_shownFrame->ok()`.

For the title, I'll add a virtual windowTitleOfFrame. The base class returns the file-list name, and MovieDocument overrides it to return the last path component of the movie's path. I'm adding a hook rather than special-casing the movie in the base class, because that keeps the base class free of movie knowledge. MovieDocument also overrides pathOfFrame, so that needs to become virtual. The existing size check still guards the call.

Tests should cover four things:
- a movie document's window title equals the movie file's name after stepping;
- the position line reads "sample 2" with its timecode after stepping;
- for a reference movie, a missing frame file is named in the description;
- during playback, the description is not rebuilt for good frames.